When printing the log strip fails, the print command just stops and says nothing, so the user cannot tell that the printout did not happen or why. The user should see a warning that names the printer or file, says which step failed, and adds the system's explanation where one exists.

Today the Printer interface reports trouble only through a pure virtual failed() returning a bool. PrintCommand::run returns quietly when printDocument fails, so nothing is left to tell the user. I need the printer to say which step went wrong: opening, starting a page, finishing, or an error state. It also needs to give any detail text from the system, its destination (printer name or file path), and whether it prints to a file, so the message wording can differ. I keep failed() as a non-virtual helper built on failure(). Code like RecordingPrinter's record() still relies on it, and the sticky-state style stays unchanged. Changing every call to return an error would be a bigger change.

A false from endDoc with no failure recorded still needs a sensible message, so None falls back to "could not be finished / did not take the document". PrintCommand needs a message service passed in, and QtPrinterFactory and the fakes need the new overrides. Before showing the warning, I drop the printer so that a half-written file is gone by the time the user reads the message. Tests should check the report text for each failure kind with the fake printer. They should also check that a real QPrinter writing to a path that cannot be written produces a warning.